The export dialog always opens in the user's Documents folder and ignores the folder the program was started from. Someone who runs it from a project folder has to browse back there every time. The dialog should open in the current folder, except when that folder is the program's own installation folder.

Right now the ExportDialog constructor skips the current folder on purpose. When the program starts from the Windows Start menu, the current folder is the program's own, and an exported list would land beside its libraries. So the constructor tries the Documents location, then QDir::homePath(), then QDir::rootPath(). That guard against the Start menu case also throws away a useful starting folder in every other case. I want the current folder first, with a skip only when it is the same folder as QCoreApplication::applicationDirPath(). I compare QDir objects rather than raw strings, which probably deals with separators and trailing slashes. The besideProgram check has to come before setPath, so that setPath never runs for the program's folder.

If setPath fails on the current folder, for example because it no longer exists, the existing chain still applies: Documents, then home, then root. showDriveOf still gets whichever path was chosen. A test should cover three cases: starting in an ordinary folder keeps that folder, starting in the application folder falls back to Documents, and an unusable current folder falls back too.